Every word the parser converts goes through the converters' general entry point as zero-terminated text. The converter then copies the word into its own room and searches for its end, even though the parser already knows each word's length and keeps the word in its own buffer. On large imports this is wasted per-word work. Words should be converted in place in the parser's buffer, with the same text still reaching the host converter.

Today the parser holds the distance converter only through the host's IDistanceConverter interface, so the only entry point it can reach is Convert with TerminatedText. The wrapping converter then copies the text into m_word, scanning for its end up to kShortWord characters. The parser's words are never longer than kWordLength, so that copy and scan repeat what the parser already knows. I want the parser to hand the word's view straight to a conversion that rewrites it where it lies. That needs the concrete CDistanceConverter type, so the member changes type and the header takes the include that the source file now drops. The angle converters are already held by their concrete types. Keeping the interface and casting down would hide the dependency, so I'd rather not.

The catch is that the converters read in blocks that may run past a word's end. So the word buffer must keep kBlock characters of spare room after its last slot. SplitIntoWords has to resize for that. The literal zero in SetDistanceValueOrZero needs the same room. A static_assert should tie kWordLength to kShortWord. Field widening now happens in one Cut step, so the comment on ReadWords changes too. Tests should convert each short word a second time with digits after it that must not be read, and expect the host to receive the same text both times. Longer words should still go through Convert alone.